The kill tests for the bulk edit and for undoing an import are two near-identical test functions. Each seeds a catalogue, kills the program at a series of points and checks that the catalogue is left wholly changed or wholly untouched. The setup, the kill loop and the assertions are duplicated. Any fix to one can miss the other, and reading them side by side hides that they test the same promise: one transaction per run. I want a single test that covers both runs as cases, still checks after an undo whether the run is marked undone, and keeps the existing guarantees.

Today killedBulkEditChangesAllOrNothing and killedUndoChangesAllOrNothing are separate slots. The bulk-edit test seeds 60000 products in one transaction, with Cost1 equal to Retail, into prices.mde. It then kills "bulk-edit --db @db --set Retail=10%" at each point and counts rows where Retail > Cost1. The undo test imports Items products into journal.mde through importArguments and kills "undo --db @db --run 1". It counts the products left and checks that Runs.UndoneBy for run 1 is 2 exactly when everything is gone, and 0 otherwise. Both go through killAtPoints, treat point -1 as the whole run, and require at least KillPoints / 2 kills to land.

The claim is the same in both tests: the run is one transaction, so a kill leaves everything or nothing. The only differences are how the pristine file is seeded, the command line, how "changed" is measured, and the undo's check on UndoneBy. That calls for a data-driven test. killedRunChangesAllOrNothing_data gets a bool column "undo" with rows "bulk edit" and "undo", and the body does QFETCH on it. I prefer this to a shared helper that takes lambdas for seeding and measuring. QTest data rows are the project's normal way to run one assertion over several inputs, and the failure output names the row.

Measurement is where the two cases have to be unified. For the bulk edit, changed means rows raised. For the undo, it is products minus count(catalogue), the rows taken away. Then the same condition holds for both: at a real point, changed is 0 or products, and at point -1 it must equal products. The old undo test checked left == 0 at -1, and products - 0 == products is the same thing, so nothing is weakened. products becomes a qint64, taken from Items or 60000, and the insert loop compares an int index against it, which is fine. The message now says "products changed" instead of "raised".

The undo-only check on UndoneBy stays. It runs after the shared assertion and only when undo is set, with an early return for the bulk edit. The expected value is "2" when changed == products and "0" otherwise. That is the old left == 0 test restated in terms of changed. I keep the ordering that way so that a failed all-or-nothing check reports first, ahead of the marker check.

File names need care because both rows now share one m_dir. The pristine file keeps its per-case name, journal.mde or prices.mde, so each row seeds its own. The killed copy becomes a single changed.mde. killAtPoints probably copies the pristine file over it before each kill, so reusing the name across rows should be harmless, but I should confirm that it overwrites instead of assuming the file is absent. The onServer skip applies to both rows as before.

The old undo slot is deleted entirely, along with its now-redundant assertion on the killed count. The merged test should still show a mid-run kill leaving either zero or all products changed in both modes, the whole run changing all of them, the undo marker tracking whether the undo committed, and at least half the kills landing inside the run.